Every terminal draws pages on the CPU, even one that has a real GPU. There the browser loses smooth video and scrolling for no reason. It should use GL compositing when graphics hardware is present and stay CPU-only on terminals that only have software GL.

Right now BrowserControl has a static create_view that always sets the hardware acceleration policy to NEVER. main unconditionally forces the cairo GSK renderer (unless GSK_RENDERER is already set), disables the DMA-BUF renderer and points the render device at /dev/null. That is the right call for software GL, per bench/RESULTS.md, but it penalises machines with a GPU. I'll decide once, in main, through choose_drawing("/") from a new controls/drawing.hpp. The result travels as a controls::Drawing value through MainWindow into BrowserControl's constructor, which is explicit and defaults to Cpu so existing callers keep today's behaviour.

create_view becomes a const member so it can read m_drawing. m_drawing must be declared before m_view, since m_view is initialised from create_view in the member-initialiser list. With Gpu, the policy is ALWAYS. The environment tweaks in main apply only in the Cpu case and still use no-overwrite semantics for WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_WEB_RENDER_DEVICE_FILE and GDK_DEBUG. GSK_RENDERER is set only if the operator has not already set it. Tests should pin down choose_drawing's detection against a fake root, and that the policy follows the value passed in.